The legacy-generation drive update can start while the machine runs on a battery that may die partway through, leaving a drive half-written. Before anything is written, the update should refuse to begin on power that may not last. This should match the other update pass.

Right now UpdateLegacyGeneration goes from its setup straight to consent. If State.UpdateAll is zero, it asks with message 99 as a yes/no box and returns 7 unless the answer is Yes. Then it shows message 61 and starts writing. Nothing looks at the power source. A run on a weak battery can therefore get past the question and stop halfway through a write. The other update pass, RunPass, gets the same guard through the shared PowerAllowsDriveUpdate check from base/battery.h, so here I only include that header and call it.

The placement matters. I put the check before the consent question, not after it. That way the user is never asked to agree to something that then gets refused. It also means the check still runs when UpdateAll skips the question entirely, because it then comes before message 61 and the first write. When power is refused the function returns 1. I still need to look at how callers read 1, and whether the check shows its own message to the user.

A test should pin down three cases. On refused power, no question is asked and nothing is written. The same holds when UpdateAll is set. On allowed power, the existing flow is unchanged.